Play lists made on Linux do not import. When someone writes a list with `ls > list.LST` or any ordinary editor, each line ends with LF alone. The importer only treats CR LF as a line end, so the whole file reads as one long "line" that names no file, and nothing is added. LF-only lists should import like CR LF ones. Only a single CR just before the LF belongs to the line end. Lists the player writes itself should keep CR LF endings so they still open in the Windows player.

Today the importer splits a list only at CR LF. A lone LF stays inside the line, which is why the mixed-input test has the case "B.Mp3\n" followed by "B.Mp3\r\n" reading as the single line "B.Mp3\nB.Mp3". That rule matches lists written by the Windows player, but it quietly rejects every list made on Linux. Those lists are plain LF text and are probably the most common kind here. Nothing is reported. The list just comes back empty.

The rule I want is narrow. A line ends at every LF. If exactly one CR comes right before that LF, the CR is part of the line end and is dropped. A CR anywhere else is part of the name. So "a\r\r\n" gives the line "a\r", and "a\rb\n" gives "a\rb", because a CR alone ends nothing. I don't want to also split at a lone CR, or strip every trailing CR. On Linux a CR is a legal byte in a file name, and a list should name exactly the file it was written for. For the same reason nothing is trimmed: " a \t\n" stays " a \t".

The other edge cases stay as they are now. Text after the last line end is not a line, so "a\nb" yields only "a" and "a\r" yields nothing. Empty lines still count as lines, so "\n\r\n" gives two empty strings. These lines name no file, so import skips them anyway. A UTF-8 byte-order mark at the start has to be dropped before the first line is read. Otherwise the first path gets an invisible prefix and fails to match the file.

To pin this down without creating files for every case, I'll let the tests call the line splitter directly as PlayListFileLines. It takes the raw bytes and gives, for each line, the list of readings the importer considers. The existing both-encodings test shows one line can have more than one. A table test over bytes and their expected first readings covers all the cases above. I'll print the hex of each input on failure so a bad row is easy to spot.

At file level, I'll add a test that writes a UTF-8, LF-only list of three media files, one with a Chinese name and one with a blank in it. All three should import in order, and the first row should show the Chinese name. That list is then exported again, and the exported file must have exactly one CR LF per path and no bare LF. Export therefore keeps its CR LF endings regardless of how the list was read.

The mixed-input test gets a new name, since "CrLfLines" no longer describes it. It loses the lone-LF case, because that now makes a real line. In its place comes a path followed by "\r\r\n", which keeps its extra CR and so names no file. The final entry with no line end at all stays as the check that an unterminated tail is ignored. I'll also need to check that nothing else in the importer still assumes CR LF, for example any code that splits a second time.